The cloud service has no sign-in endpoints yet. The auth pieces exist, but the server only answers the health check, the REST gateway and dev mail. Users need to sign up, sign in and refresh sessions under `/auth/v1`. Links sent by mail have to open in a plain browser, which sends no API key. Repeated failed sign-ins should be paused, both per account and per client address. Also, when the server listens on port 0, the derived public address ends in ":0". Any link built from it in mail would be broken.

Today `CloudService::Parts` builds the connection pool, the JWT codec, the mailer, the router, the REST gateway and the executor. The router registers a health route and `/rest/v1`, and nothing under `/auth`. On the config side, `finalize` fills an empty `public_url` from `listen_host` and `listen_port`, bracketing IPv6 hosts. With `--listen 127.0.0.1:0` that gives an address ending in ":0", because the real port only exists after bind. `serve` in main repeats the same bracketing logic for its "listening on" line.

I'll add four members to Parts: a password hasher, a sign-in throttle, the auth service and the auth routes. Initialization follows declaration order, so they go after `mailer` and before `router`. The auth service takes references to pool, jwt, hasher, throttle, mailer and clock. Each of those must already be constructed when it is built. Hasher and throttle are declared just ahead of it, and clock still needs a look to confirm it comes early too. The service also needs a redirect policy built from `site_url` and `redirect_urls`. Its settings come from a small helper that copies `public_url` and `jwt_expiry` into the access token lifetime.

For the throttle I'll use two policies: 5 failures per 5 minutes per account, and 30 per 15 minutes per address. The address limit is wider on purpose, since a shop's counter computers share one address.

`/auth/v1` goes through the router with the key required, like `/rest/v1`. `/auth/v1/verify` gets its own registration with the key check off, because a mail link opened in a browser carries no key. That route calls the auth routes with the fixed subpath "verify". I still need to check how the router picks between two overlapping prefixes. If it matches in registration order, the verify route has to come first, which is how I'll register it.

For port 0, `finalize` will leave `public_url` empty and skip its validation. Once the listener exists, `start` reads its local endpoint and builds the address from it. It then stores that in `config.public_url` and pushes it into the auth service through a setter, because the service copied its settings at construction. This has to happen before `listener->run()`, so no request ever sees an empty URL. `start` then returns the endpoint it already read instead of asking the listener again.

Building "http://host:port" now happens in three places, so I'll move it into a shared `config::http_address` declared in the config header. Main's print line will use it too. One edge case: if someone binds 0.0.0.0 on port 0, the derived address is the wildcard. That is only reasonable for tests and local use, where an explicit `--public-url` is expected otherwise. An explicit `public_url` is still validated and has trailing slashes stripped.

The config test that expected a ":0" address should instead use port 8080 and expect a bracketed IPv6 address. A second case should check that port 0 leaves `public_url` empty. Service-level tests should pin down three things: the verify path answers without a key while other auth paths require one, mail links carry the real bound port, and the throttle pauses sign-in after the configured number of failures.